The ending scenes need their screen-space effects (ships, figures, launch parts, strips, overlays, debris, flakes) to be spawned and animated through the second effect pool. Today that pool only knows the world smoke and spark kinds, so those ending kinds do nothing or behave wrongly.

Right now Efect2::AddEntry fills in the common fields, throws away intParam with a comment saying no world kind keeps it, and then switches on the kind to set up smoke for 13 through 14 and the other cases. Update routes kinds 13 to 17 to StepSmokeKind and everything else to StepSparkKind. So an ending kind of 2000 or more would fall into the spark path in Update, which is wrong for it. I'm placing the ending kinds at 2000 and up and checking for them first, in both AddEntry and Update. That keeps them separate from the small world kind numbers, and it follows the way Efect1 now checks IsEndingKind before its scenery and final-stage branches.

In AddEntry, a kind of 2000 or more calls SetUpEndingKind(i, intParam) and returns before the existing switch. The switch then never sees these kinds. intParam is now used, but only by the screen kinds.

The new setup and step helpers need declaring in the Efect2 header. ParentOf and OffScreen also need writing. Those are probably for linked parts and for removing effects once they leave the screen.

Tests should check three things:
- kind 2000 goes to the ending setup and step paths, not the spark path;
- 13 through 17 still smoke;
- low kinds outside that range still step as sparks.